Several system tests each repeat their own setup code. Some open a file with read-only sharing to imitate another program holding it. Others initialise apartment-threaded COM around each test, the way the worker jobs do. More tests coming up need both. The repeated code should live in one shared place so every test does it the same way.

Right now StopRunningAppTest and IsFileFreeTest each call CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING to keep a file held. ShortcutTest overrides SetUp and TearDown to wrap SystemTest's cleanup in CoInitializeEx with COINIT_APARTMENTTHREADED and CoUninitialize. I'm moving both into the shared system-testing header so other tests can use them too. HoldOpen takes a path and returns the UniqueHandle. It also runs EXPECT_TRUE on validity and puts the path in the message, so a failed open says which file it was. Callers still ASSERT on Valid so the test stops.

ComSystemTest derives from SystemTest. Order matters here: COM is initialised after SystemTest's cleanup in SetUp, and uninitialised before SystemTest's cleanup in TearDown. This mirrors the existing ShortcutTest code. ShortcutTest then derives from ComSystemTest and no longer needs its own overrides. The shared source file needs objbase.h. The existing tests should still pass unchanged.